Running an edit script that adds many channels in a row is slow. Each `new` line rebuilds both the TV and the radio channel lists from the tables, so a script of N `new` lines pays for N full rebuilds of both lists, even though no line between them looks at the rows. The wanted outcome is that a run of `new` lines costs roughly what each line adds. Every other command, and anything that reads the current list, must still see rows that reflect all channels added so far.

Today `New` builds a record from `NewChannelDialog(...)`, whose setup probably also fills the dialog's choice lists, and takes only `setup.record`. It sets the kind bit, validates, and calls `RunNewChannel`. Then it calls `AfterChannelCommand(result.changed, true, {})`, which rebuilds both lists through `RebuildLists` and applies a selection. Two costs come with every line: preparing the full dialog setup, and rebuilding both lists. A script of many `new` lines therefore rebuilds both lists once per line.

I want to defer the rebuild. When a `new` changes anything, I empty both models at once with `ClearRows`, so no stale rows or selection stay behind, and I set a mutable stale flag. `EnsureLists` rebuilds both lists only when that flag is set. I call it at the top of `Dispatch` for every command except `new`, and in `CurrentList()`, which is const; that is why the flag and `EnsureLists` are const/mutable. `RebuildLists` clears the flag as well, so an eager rebuild also ends the deferral. `new` itself reads only the list's filter state, so it can skip the rebuild. I also swap `NewChannelDialog` for `PrepareNewChannel`, which gives just the preset record. `New` passed an empty selection to `AfterChannelCommand` anyway, so the only selection effect left is that the lists are now cleared.

I still need to check that non-const accessors such as `Current()` and `Other()` are reached only after `Dispatch` has called `EnsureLists`, and that `New` does not rely on rows. `PrepareNewChannel` must exist and must return the same preset record as `NewChannelDialog(...).record`. Tests should cover several `new` lines followed by `list`, which must show every added channel in both TV and radio lists. They should also cover a failing `new` that leaves the lists untouched, and a `CurrentList()` read right after `new`.